When a station's history window is fed from the server, its value axis should carry the same units (for example MPa) as the same data opened from a recorded file. At the moment only the CSV export is checked to match. Units shown wrongly or missing would mislead whoever reads the plot.

The test builds a window backed by the server and a recorded window loaded from a file. It exports both to CSV and compares the bytes, so the sample values already match. Nothing checks the station's scaling metadata, which is the units shown on the value axis. The server path probably fills in the data points but leaves the axis title at a default, or never asks the server for the station's scaling. The file path gets its units from the file header. I need to look at how the server window learns the scaling. It should take the scaling from the server response and not hard-code it or reuse whatever units were there before.

To pin this down, the test finds the QLabel named "valueAxisTitle" in both windows. It asserts that both labels exist and that the server window's text contains "MPa". A failure prints the actual text. It also asserts that the two titles are equal, so the server path and the file path give the same axis title. The existing case for a station the server does not know stays as it is.